The picture-loading benchmark only times warm, repeated conversions of four sizes, so it never shows what a user actually waits for: the first picture a freshly started launcher converts. It also skips some of the sizes the launcher really loads, and it runs every bare decode before every pipeline load, so a change in machine load between the two halves skews the ratios. I want the benchmark to cover the launcher's real picture sizes, to compare both sides under the same conditions, and to report the pipeline-versus-bare ratio for a first conversion in a fresh process as well.

Today the program builds a photo-like JPEG for each entry of kSizes: 800x600, 400x307, 285x65 and 4000x3000. It registers BareDecode and LoadPicture with the BENCHMARK macro over DenseRange(0, 3), records real and CPU times per iteration through RecordingReporter, and prints the ratio of pipeline time to bare libjpeg time per size. On Linux it also measures the peak extra memory of one conversion, with the index hard-coded to 3. Everything it measures is warm: by the time an iteration is timed, libjpeg, the allocator, the pipeline's own one-time setup and the caches are all primed.

What I care about is the launcher's startup. Its first conversion pays costs that a warm loop averages away, such as one-time initialisation in the pipeline (the BMP writer's CPU-feature check is probably one of them) and first-touch page faults. The only honest way to see that cost is a fresh process that converts exactly once. So the program gets a child mode. main looks for a "--cold-child=" argument before it registers anything or calls benchmark::Initialize. The child reads the file into memory, times one LoadDIBFromFile or one bare decode with steady_clock, and prints milliseconds. The parent starts itself through popen, reads the number with fscanf and treats a failed start, an unreadable number or a nonzero exit as -1. CWinApp is still created first, since the child's conversion needs the same environment as the warm runs.

To reuse the same code in the warm loops and in the child, I pull the bare decode into DecodeBare and the pipeline load into LoadOnce. The bare decode keeps JDCT_IFAST and no fancy upsampling, so both sides still do the same work. The child reads the file before it starts the clock, so the bare side, like in the warm runs, does not pay for file I/O, while the pipeline side reads the file as part of its work, as it does in the warm runs.

Fairness matters more than absolute numbers on a shared machine. The macro registration runs all of one function's sizes before the other's. Registering in a loop with RegisterBenchmark, with each size's BareDecode followed directly by its LoadPicture, puts the two sides of a ratio next to each other in time. The cold runs alternate load and bare for the same reason, and I report the median of 15 pairs rather than the mean, so a single disturbed start does not move the figure. The cold case uses the launcher's first picture, the 800x600 one at index 0.

The size table grows to include 285x285 and 159x61, which the launcher actually loads, and it keeps the large photograph last. Because the count changes, the loop bound of 4 and the peak-memory index of 3 become kSizeCount and kLargest, so the memory figure still describes the 4000x3000 picture. The reporter's local gets a clearer name, and a comment explains why the CPU-time map is kept.

There are edge cases. The command line quotes the program and picture paths in single quotes, which covers spaces in temporary paths but not a quote inside a path. Whether popen and pclose behave the same in the Windows build under Wine still needs a check. If any cold run fails, the program prints a failure line and skips the cold report, but it still removes the temporary pictures and shuts down. A manual run should confirm that the child prints exactly one number and exits with 0, that ratios appear for all six sizes, and that the cold line shows both medians and their ratio.